Pressing the restart button for the stream thread can freeze the receiver window. When the box was lost, the button waits for the box to be recovered and then replaces the stream thread. That replacement includes several half-second waits, the wait for the old thread to end, and the purge of the channel. All of this probably runs on the window's thread, so the window stops responding until it finishes.

The button should recover a lost box and then replace the stream thread without the window waiting through any of those pauses. It should still work the same when no bus thread is running.

Today `RecoverBox` takes a `then` callback. With the bus thread running, the recovery is made there, holding the core, and `then` follows its end. The only window steps kept are for that recovery, in `recoveryWindow_`. The stream intake's `RestartWhenBoxAnswers` hands over a closure that calls `StopOldStartNewGetTSbtnClick`. That ends in `StreamThreadControl::StopOldStartNew`, which sleeps for `pauseBeforeReplaceMicros`, terminates the thread, waits half a second, purges channel B, resumes, waits on `WaitFor(endWaitMicros)`, makes a new thread, waits again and sets the running flag. Every one of those steps runs on whichever thread calls it, which is probably the window's thread.

I don't want to run the whole replacement on the bus thread as it stands. The thread object, its slot and the flags are owned by the main thread. Keeping the `then` callback on the main thread would keep the freeze. So I split the work by place. Terminate, resume, end, make, start and the flags are handed to the main thread, and the caller waits for each of them. The waits and the purge stay where the work runs, and an optional wait for the old thread's end is made off the main thread. The control's default place does everything locally, so existing callers behave as before.

In the window, I turn the recovery-only hold into a general held-work helper. It gets a window-steps field, renamed from `recoveryWindow_` to `heldWindow_`, and a place built from it. `RecoverBox` loses `then`. A new restart entry does the recovery and then the replacement inside one hold. The intake's hook becomes a plain click callback. I must make sure the window's thread never blocks on the bus thread while that thread waits for a main step, because that would deadlock. I also need to settle what happens when recovery fails.

Tests should pin down several things. With a recording `main`, every thread and flag step passes through it, while the waits and the purge do not. `untilEnded` runs before the bounded `WaitFor`. `waitFirst` false skips exactly one half-second wait. And with no thread present, nothing is terminated.